The settings screen tests check that an unselected radio option draws the raised resting fill and not the text-field fill. Unticked check boxes have no such check, so a box drawn in the wrong fill would pass. The same box-left-of-label check should cover both widget kinds.

Today the settings test file has a local helper, vertices_in, that counts last-frame vertices of a given colour inside a rectangle. The radio-button test works out that rectangle inline: a square a frame's height tall, left of the label by ItemInnerSpacing.x, centred on the label's middle, widened by 2 px on the left, top and bottom. A check box draws its box in the same place. Copying that geometry into a second test would duplicate fragile arithmetic, so I want to move it into the shared drawn-text support as vertices_before_label(label, colour). It walks every command list's vertex buffer and matches exact colour and position, with the bounds inclusive.

The radio test then calls the helper, and its expectations stay the same. A new test sets up auto_refresh as false and live_ts_only as true, so the HLS option is unticked. For both labels it checks that raised_fill appears, that field_fill does not, and that the text colour (the tick mark) is absent. The header comment should say where the square lies.